Reading an RDF data file refuses a sequence whose frequency field holds only a sign, such as "-", with "the frequency "-" of sequence T2 is no whole number". Other frequency texts without a digit, like "many" or a tab, are read as frequency 1 without a message. A lone "-" or "+", "n-a" or "--" says no number either and should count as 1 the same way. Texts that do contain a digit but are no whole number, such as "1.5", "-1.5" or a number too large, must still be refused naming the line. This keeps files with a dash for an unknown frequency readable.

In the frequency test the reader already has two outcomes. A field with no usable number, like "many" or a tab, reads as 1 with no messages. A field that looks like a number but is no whole number is refused with "Line N: the frequency "…" of sequence X is no whole number. Please correct the data file and then try again." The old comment says what decides this: "a digit or a sign". So a lone "-" counts as a try at a number and is refused. That is the inconsistency. A sign with nothing after it carries no number, just as "many" carries none. The deciding question should probably be whether the field holds a digit at all.

I would rather make that one rule the test than special-case "-". A special case would leave "+", "--" and words with a dash inside, like "n-a", on the wrong side. The new read case covers all four forms, so the rule is pinned down and not one spelling. I also end ">T4;--" with no trailing semicolons. That checks that a field at the end of the line is classified the same way. The reader code that makes this call still needs a look, to make sure it keys on digits only and no longer on a leading sign.

The refusal side must not weaken. I replace the "-" refusal case with "-1.5", so a sign followed by digits that are no whole number is still refused, and the message quotes the text as written. The existing "1.5" and "99999999999" cases stay. I update the comment above the refusal cases so it no longer mentions a sign. The RFLP import is meant to follow the same rule: its frequencies "?" and "x" count 1 and "1.5" is refused. So any shared parsing should agree between the two readers.